An install run does not work on its own copy of what to install. It reads the window's program state and scenario list while it copies. Because of that, the list has to be frozen for the whole run, the skip and overwrite answers and the copied total live in the shared state, and the run calls back into the window to check the game folder. On its own thread, this leaves the worker and the window sharing data the user can still change.

The wanted outcome:
- What gets installed is fixed when the run starts.
- The list stays fully usable during a run.
- The game folder is checked, and a new one offered, before any run begins. With no game folder, nothing runs.
- The run reports its own copied total.

Today `InstallRun` is built from a `ProgramState&`, a `ScenarioListModel&` and the UI. `start()` takes a `ScenarioListModel::Freeze` on the list and resets `skipAll`, `overwriteAll`, `continueRun` and `copiedTotal` inside the state. It then calls `m_ui.checkGameFolder()` and returns when `gameFolder` is empty. It builds each type folder from `gameFolder` plus `ScenarioTypes::destinationSubfolders()`. Finally it walks the list row by row, installing each ticked entry into `destinationFolder`. `InstallThread` wraps the same three references. So the run keeps reading live window data from start to end. The freeze exists only to stop that data changing under it, and the game folder check has to happen inside the run because the run is what reads the folder.

I want the run to take a value, not references. An `InstallPlan` built at the moment of starting holds the ticked files, the source and destination folders, and the type folders. It is probably built by `InstallPlan::ofTicked(list, state)`, but its exact contents still need a look. `start(InstallPlan)` moves the plan into a member. `InstallRun` then keeps only the UI, and the per-run flags and the copied total become its own members, with `copiedTotal()` as the accessor. Once nothing reads the list during a run, the freeze has no purpose. I can drop `setFrozen`, `isFrozen` and the frozen-list tests in the list model's suite. `WorkerRun` replaces `InstallThread` with the same shape: the UI in the constructor and the plan in `start`.

I could keep the references and freeze more of the state, but that only widens the shared surface between the worker thread and the window. A snapshot removes the sharing altogether.

The game folder check moves to the main form, before the plan is made. That is where the folder dialog already lives, and the plan needs the final folder anyway. The three gameFolder rows about an empty folder, a check that clears it, and a folder chosen in the check no longer belong to the run's test. I remove them there and add their counterparts to the form's `startChecksTheGameFolder` test:
- With the folder present, no dialog is offered, and its SCENARIO folder is made.
- With the folder removed and the dialog cancelled, the run goes on with the old folder and fails, so no SCENARIO folder appears.
- With the folder removed and another chosen, the new one is used and its SCENARIO folder is made.
- With no game folder and the dialog cancelled, there is no run at all.

The test collects the paths of the SCENARIO folders under the world's root to tell these apart. The `checkGameFolder` hook in the scripted UI goes away, along with `gameFolderCheck`.

Some behaviour has to stay put:
- A start while already running still returns at once, because `m_running` is checked first.
- The flags and the copied total are reset each run, so `secondRunCountsFromZero` must still read 6000 after the second run, now through `copiedTotal()`.
- An entry name that is not a single name still ends the run with `InvalidName`. `installFile` now joins names onto `m_plan.destinationFolder` rather than taking the folder as an argument.
- Syncing on error and before "Ready." is unchanged.

The key test is the renamed `cannotStartTwiceNorChangeThePlan`. In the middle of the run it starts again with a fresh plan, unticks everything and sorts twice. Only one nested start should happen, the statuses should still cover a, b and c and end in "Ready.", and those three files must land in the game folder. The old checks that the list stayed at three rows, and was the user's again afterwards, no longer mean anything. The same goes for the `isFrozen` checks in `failures` and in the own-thread test. The own-thread test should still show that `WorkerRun` and `InstallRun` produce the same events, files and errors for the same plan, with no UI call made off the window's thread.